The shared library's exported symbols carry no version, so a later release cannot add or change a symbol without breaking programs built against an earlier one. Every export should carry the version node KELVANE_1, and the ABI test should check this while still requiring exactly the interface.

Today the ABI test runs nm on the library and reads each line as address, type and name. It puts every name into a set and compares that set with the list of interface functions, so it checks that exactly the interface is exported and that no internal symbol, not even a standard-library template instantiation, leaks out. Once the library's exports are bound to the version node KELVANE_1, which probably comes from a version script in the build that I still need to look at, nm lists them as name@@KELVANE_1. It also lists the node itself as an absolute symbol. With the present loop the names would no longer match the interface list, and the extra KELVANE_1 entry would count as an unexpected export.

I want the test to prove the versioning, not just tolerate it. So I skip the one line with type A and name KELVANE_1. For every other symbol I expect the name to end in "@@KELVANE_1", which makes it the default version. Then I cut the name at '@' before inserting it, so the exact-interface comparison keeps its meaning. A symbol without a version then still fails, because its name does not end in the suffix, even when cutting at '@' leaves its name whole and the set still matches the interface list. I also extend the comment above the test to say that every export carries the version node.